Every statistics window repeats the same assembly by hand. Each one sets its caption, adds its title, places its body widgets in the window layout, builds the menu bar, wires the export item into the File menu and resizes itself. The ordering and boilerplate differ slightly from window to window, which makes them tedious to write and easy to get inconsistent. I want a window to simply state what it contains and have the shared base class lay it out uniformly.

Right now the StatisticsWindow base class offers buildMenuBar, which takes a MenuBarContents (result box, grid, edition captions, the charts and statistics flags, closing item) and returns the WindowMenus for the window to fill itself. Windows like RichnessWindow and KeyDistributionWindow each have a buildUi that calls setWindowTitle, addWindowTitle, adds widgets to windowLayout(), calls buildMenuBar, hooks addExportItem onto the file menu, and calls resize with a file-local windowSize constant. The steps are the same every time, only their order and the data change.

I'll add a protected build(const WindowDeclaration&) to the base class that performs that sequence in one fixed order. The declaration type belongs to a new window_declaration header. MenuBarContents and EditionCaptions move out of the class into that header so the declaration can embed a menuBar member. That means other code that names StatisticsWindow::MenuBarContents probably needs a look. I'm keeping buildMenuBar for windows that still fill their menus themselves, so nothing is forced to migrate at once.

A subtle point is that charts and statistics should follow from whether chartItems or statisticsItems are non-empty. Otherwise a declaration could ask for a menu with nothing in it, or fill items into a menu that was never created. The export item is added only when tableExport.table is set. Callers that populate models, like measuresModel_->setRows, must still run after build. A test should check the menu order, that the export item appears only when a table is declared, the window title, and the size.